The editor screen tests leave three behaviours unchecked. A saved text element's erase mask should survive when a project is reopened, but should be dropped once that element is re-styled, because the old mask no longer fits the new letters. A badge style should use the first chosen colour for the badge and the rest for the text, and with a single colour it should pick a contrasting badge colour. Text handed to the app while the editor is open should become a new, tidied element, used once and not again. These need tests so they cannot silently break.

The existing restore test builds a project with two slab text items at styles 3 and 6, reopens it, and checks positions, the processing flag and an empty history. It never gives those designs an erase mask, so nothing shows whether `eraseMaskImage` is carried through restoration. I want each saved design to hold a known mask, a plain white 250 by 250 image made with `gfx::solidColorImage`, and the restored element to return that same image from `eraseMaskImage()`.

The other half of that case is re-styling. A mask is painted against one style's letter shapes, so it probably should not carry over when the user picks another style. I select style 2 through `textStylesListViewSelectedTextStyle`, advance the host, and check that the count stays at two, the second element now has style 2, its mask differs from the saved one, and `hasErasing()` is false. The count check matters, because if re-styling appended an element instead of replacing it, the index checks would point at the wrong thing.

Badges get their own test. I start a new design, choose the style named "Badges", and check that the element has a `badge` first, since without one the colour checks mean nothing. With three colours, red, green and blue, `setElementViewColors` should give red to `badgeColor()` and leave green and blue in `colors()`. With a single colour the result depends on the badge kind. A filled badge should stand against the text colour, so light grey at 0.9 gives black and dark grey at 0.2 gives white. An empty circle is only an outline, so it can simply take the one colour. The test branches on `emptyCircle` instead of assuming which kind the Badges style has, which keeps it valid if that style's artwork changes.

The last test covers text sent from elsewhere. With the editor open, I put a string with untidy spacing under `kSCBInputTextDefaultsKey` in `core::UserDefaults::standard()`, post `kSCBInputTextNotification` on the default center, and advance. I expect a second element whose text is "Hello from elsewhere", with ends trimmed and inner runs of spaces reduced to one. The key should be gone from defaults so the text is not used twice, and `beganEditing` should be true. Posting again with nothing waiting must add nothing, which covers the empty case where a stray or repeated notification could otherwise create a blank element.

To write these I need the notification names header, `NotificationCenter`, `UserDefaults` and `ImageOps` included next to the existing ones. I put the two new tests in a fresh anonymous namespace after the restore test, which changes no behaviour.

What each test should pin down is observable state, not how it is produced. That means the mask's identity before and after re-styling, the split between badge colour and text colours along with the contrast rule, and the add-once behaviour of handed-over text, including the key being cleared. I still need to check whether `gfx::Color` equality is exact. If it is, comparing `badgeColor()` against `black()` and `white()` is fine. If it is loose, the test still holds as long as the values are not close together.